Velmora only looks for The Sims' registry key in the 32-bit view of HKEY_LOCAL_MACHINE. When a user copies or restores that key by hand into the 64-bit view, the game's folder is not found and no album opens. Velmora should also look in the 64-bit view. It should also let a user choose the game folder and remember that choice in their settings, so the album still works when neither registry view names the game.

The registry interface today knows three hives. Its class comment says that every key under HKEY_LOCAL_MACHINE is opened in the 32-bit view, which is where a 32-bit game keeps its key on 64-bit Windows. Because of that, a caller has no way to ask for the 64-bit view. I also want to keep a chosen game folder in the current user's settings key. The interface can only write a DWORD, and the settings saver has to write a string. To fix both, I'll split LocalMachine into LocalMachine (the 32-bit view) and a new LocalMachine64. The reason to add a hive instead of a view flag on every call is that the hive is already passed everywhere, so each call site stays as it is. The enum comment has to note that on 32-bit Windows both values mean the same single HKEY_LOCAL_MACHINE. The view note comes out of the class comment.

For writing, I'll add a pure virtual writeString that stores REG_SZ with its terminating NUL and creates the key when it is missing. That matches the layout MemoryRegistry's setString already uses. Every implementation has to follow: MemoryRegistry can forward to setString, and the Windows backend still needs a look. It also has to map the new hive to the 64-bit access flag. Tests should check these points. A key present only under /reg:64 is still found. The 32-bit view wins when both views name the game. Loading and saving settings round-trips the folder string. The per-source log lines follow the same order in which sources are tried.